The automatic backup at the first start of a day runs between the window's events, a few pages at a time. The till stays sluggish while the copy runs, and the close, flush and rename at the end of a large database can freeze it. The backup should run without the window noticeable waiting.

Right now DataCopies starts a zero-interval timer, and each tick calls AutomaticBackups::step. That copies pagesPerRound pages at a time for about an 8 ms budget. When the copy ends, it closes the target and rotates the folder on the GUI thread. So the window pays for every step, and it also pays for the closing and rotating of a file of some hundred megabytes. I want the copy moved onto a thread of its own that runs runToEnd in small steps with a short pause between them. It goes through the same connection, which is allowed only when sqlite3_db_mutex reports a serialized connection; otherwise start refuses. Closing, flushing, renaming and rotating then happen off the window as well.

The window keeps a timer but only polls, every 50 ms, whether the thread ended. Abandoning has to signal stop and join before the database closes, and the destructor must do the same. backUpByHand keeps stepping inline, only under the renamed pagesPerStep. Tests should pin down that poll turns false once the copy ends, that a failure is reported exactly once, and that abandon in the middle of a copy joins the thread and leaves no temporary file behind.